The 2D and 3D vector script bindings each register the same constructors, destructor and full operator set, opAssign through opCmp, in two long hand-written blocks. They also carry their own placement-new constructors and one-line operator wrappers, and dimension2d and matrix4 repeat that pattern. Any fix to one vector registration has to be copied to the other by hand, and the copies can drift apart. I want one place that defines what both vectors expose, so each keeps only what is truly its own. Script-visible behaviour must not change, including integer division raising a script exception.

Today SVectorNatives<V> holds placement-new constructors (construct, constructCopy, constructScalar), each guarded by a null check on the memory pointer. It also holds trivial value-returning wrappers (mul, mulScalar, add, addScalar, sub, subScalar), the checked div, divScalar and the integer divide-assign natives, equals built on Irrlicht's equals, and compare, which returns -1, 1 or 0 from operator<. The 2D registration function then registers five behaviours and about twenty operator methods with them. The 3D one very likely does the same, apart from its constructor from all three components. Dimension2d and matrix4 each have their own copies of the same placement-new and arithmetic wrappers.

The root problem is that none of this is specific to vectors. A placement-new constructor from any argument list, "return a * b", "return a + b", "return a - b", plain equality and a three-way compare from operator< work the same for every value type. So I would rather use generic templates, constructValue, multiplyValues, addValues, subtractValues, equalValues and compareOrder, shared by all the geometry bindings, than keep per-type statics. These templates probably belong next to destroyValue in the registrar header. That is something I still need to set up, and it must keep the null-memory guard the old constructors had. On top of that, the vector header gets two templates. registerVectorBehaviours registers the default, copy and scalar constructors and the destructor. registerVectorOperators registers opAssign, the mul/add/sub families with their assign forms, opDiv, opDivAssign, opEquals and opCmp.

The constructor from every component is the one thing that differs between 2D and 3D, in both arity and declaration string. I considered a second template that takes the component count, but passing the declaration string and an asSFuncPtr from the caller is simpler. The caller can then hand in constructValue<V, T, T> or constructValue<V, T, T, T> directly, and SVector2dNatives::constructFrom is no longer needed. Division stays in SVectorNatives because it is the part that is not generic: integer division by a zero component must raise a script exception rather than trap. The opDivAssign registration keeps the if constexpr split. Floating-point types bind Irrlicht's operator/= directly, while integer types go through divAssign and divAssignScalar with asCALL_CDECL_OBJFIRST. That is why the header needs <type_traits> instead of <new>. Vector opEquals stays on N::equals, not a plain equality template, because Irrlicht's equals compares with a tolerance, which is a visible difference from ==.

Some mechanical details matter here. Template-ids with commas inside asFUNCTION need extra parentheses, so the macro sees one argument. The declaration strings have to come out byte-for-byte as before. That includes the quirk that the scalar assign forms take "const s" by value while the binary forms take "const s &in", since the bound signatures depend on it.

Beyond this header, registerVector2d shrinks to the two shared calls plus its own extras such as rotateAboutOrigin. The 3D registration needs the same treatment. Dimension2d switches to constructValue, multiplyValues<D, T>, addValues and equalValues, with its checked division kept. Matrix4 drops constructMatrix4, copyConstructMatrix4 and its multiply/add/subtract wrappers. Whatever in the matrix method table used those still needs a look.

A test should confirm that every registration call still returns success for each instantiated scalar type of both vectors. It should build each vector through all four constructors and check the arithmetic results, both vector and scalar forms. It should check that opCmp orders the same way as before, negative, positive or zero, and that opEquals still tolerates tiny float differences. It should also pin down that integer vector division by a zero component, in opDiv and opDivAssign, raises a script exception while float division does not.